The modem window and the config window each carry their own copies of the step helpers: port preparation, port-failure lookup, abandoning an operation on a port error, and sending a judged record step. The two sets drift apart and are named for uploads even though relay and factory-default operations need the same behaviour. I want one shared set of helpers that every operation uses, so that all of them prepare the port, report failures and abandon the same way.

In this file, SendInputs opens the port with preparePort and stops through abandonUpload when that fails. It then sends three input records per input, for n from 1 to InputCount, through sendRecordStep, which comes from UploadSteps.h. The modem file keeps private copies of preparePort, failureOf, abandonOnPortError and the pause and outcome text, all inside an anonymous namespace. Those copies do the same job as the upload helpers, but they cannot be shared. I plan to move the common pieces into one OperationSteps header, with preparePort, portFailureOf, abandonOnPortError and runJudgedStep. Keeping two copies and just renaming them would leave the duplication in place. Here I only swap the include and rename the calls. The step texts, the record indexing at first, first + 1 and first + 2, and the early return on the first failed step all stay unchanged.

The open question is behaviour. The modem version of abandonOnPortError resets the status text to "Modem Connected". That is right for ModemView, but this call passes a ConfigView, so the shared helper probably needs overloads or a view-neutral interface. I still have to check that. The phone-number upload needs the same swap. Tests should pin down that a preparePort failure sends nothing, and that the first failed step stops later records and leaves the port state as it was before.